When the library reads a book's side file just to pick up a few facts, a read-only open always maps the file and then checks the view. For a small file that is read once and closed, that costs more calls than simply reading it. Read-only side-file opens need a way to read the whole file through its stream instead of mapping it. Normal read-only opens should keep mapping as they do today.

Today OpenRecordDatabase handles any read-only request by first trying MappedPalmDatabase::Open. It falls back to a StreamPalmDatabase only if the mapping fails. That fallback uses kModeOnDemand, which reads the file again for each record. For the library's facts pass this is the wrong trade. The mapping and its view checks cost more than a handful of plain reads. On-demand streaming would also cost a file read per record.

I'll carve a new bit out of the mode word, next to the memory-only bit and the reload bit the factory already strips. It gets read and cleared near the top, like kDatabaseModeReloadOnChange, so it never reaches the file layer as a stray file-mode bit. It has to be cleared before the memory-only check and before the disposition and FileModeWantsWrite look at the word. When the bit is set on a read-only open, I skip the mapped attempt entirely. The kStorageCorrupt early-out belongs to the mapping, so it is skipped too. The stream database then opens in kModeInMemory, so the file is read whole once and records come from memory. Writable opens already use kModeInMemory. With a writable mode the bit has no effect beyond being cleared.

BookParameterFile gets a read-only unmapped open that passes the bit through a shared mode-taking helper. The header comment describing the mode word's own bits needs updating. Tests should pin down a few things. An unmapped read-only open reads the same records as a mapped one. A corrupt file still fails cleanly through the stream path. A missing file with a create disposition behaves as before. The bit leaves writable and memory-only opens unchanged.